The terminal can now show a set's text as UTF-8. Wide characters take two cells, combining marks take none, and a character split across reads is counted once it is whole. None of this is measured. The throughput benchmarks feed only plain, coloured and telnet-heavy text, all with UTF-8 off. We want a benchmark that feeds realistic UTF-8 MUD output with the switch off and with it on, so the cost of the UTF-8 path is visible.

Today Feed builds a TOptions with telnet and ANSI on, adds the triggers, and pushes a block of text through a TermCore. Its one variable is whether logging runs. BM_Plain, BM_Coloured and BM_Negotiation each register two runs, with log 0 and log 1. Nothing in this file sets features.utf8, so the new line assembly never runs here. That assembly counts cells per character and carries cut-off bytes between reads. The bench helpers now provide Utf8Text, which mixes accented letters, dashes, a Japanese tell, an emoji and a long wrapping line with colour codes.

I'll give Feed a trailing utf8 parameter that defaults to false and sets options.features.utf8. The existing benchmarks then compile and behave exactly as before. BM_Utf8Text passes log false and takes utf8 from s.range(0), registered with ArgName "utf8" and arguments 0 and 1. Both runs feed the same bytes, so the gap between them is the price of counting characters instead of bytes. Keeping logging off keeps that comparison clean; a third axis isn't needed. The trigger patterns stay ASCII, so trigger matching should cost about the same in both runs.